The data frames for a cow (TFrameKrava) and for the herd of animals (TFrameZvierata) each build the same scaffolding themselves. Each one creates a QFrame, sets the MS Sans Serif design font that the column widths are sized for, creates a named page control, and places it in a zero-margin layout. The copies can drift apart, and any future frame would have to copy them a third time. These frames should share one common base for this setup. That base should also answer which tab is visible and bring the first tab to the front, so each frame does not work these out on its own.

Today KomponentyRamca is only a bag of static helpers: mriezka, stavovyRiadok, panelNastrojov and prepinac. TFrameKrava and TFrameZvierata each derive from QFrame and keep their own m_data. In their constructors each sets DesignFont::make(u"MS Sans Serif"_s, 11), news up a PageControl with its object name, and at the end adds it to a QVBoxLayout with zero margins. Only the object name differs between the two. I'll turn KomponentyRamca into a QFrame subclass whose constructor takes the data module, the page control's name and the parent, and does all of that setup.

The derived frames then call the base constructor and fetch the control through zalozky(), so their existing PageControlKrava and PageControlZvierata pointers keep working. The helpers become plain inherited calls, which lets me drop the KomponentyRamca:: qualifiers and the now-unused includes. Adding the layout in the base constructor, before any pages exist, should be fine, because pages are added to the PageControl afterwards. I also add viditelnaZalozka (a thin wrapper over visiblePageIndex), zobrazPrvuZalozku (setCurrentIndex(0)) and stranaVpredu, which returns nullptr when no page is visible. The header needs m_data, m_zalozky and the zalozky() accessor. A test should pin down four things: the frame's font, the page control's object name, zero layout margins, and stranaVpredu returning nullptr when the visible index is negative.